In Assesta, the "F" construction view is drawn right after the duplicate rows and columns are eliminated. The area the deletions kept is already known at that point but is not passed along, so the view probably scans or redraws more than it needs to. The view should be limited to the kept area.

Right now Assesta computes `usata`, the used area of the diagram. It passes `&usata` to EliminaRigheUgualiN and EliminaColonneUgualiN, and then calls VisCostruzione(d, s, "F", false) without any area. Just after that it sets `s.areaSporca` on the assumption that everything past the last kept row and column is empty. So the code already relies on the cells outside `usata` having been emptied by the deletions, yet it does not tell the visualisation so. Without that area, VisCostruzione probably has to consider the whole grid.

I plan to pass `&usata` as an extra argument and add a comment stating the invariant it depends on. VisCostruzione then needs an optional area parameter, probably defaulting to null, so other callers keep their current behaviour. That signature still needs checking. The tricky case is when `d.limiti.RigaMax < d.limiti.RigaMin`, because then `area(...)` is skipped and `usata` must still be valid or empty. A test should show that the "F" view output is unchanged when the area is supplied.